When the client class loads but its start method is missing or throws, the launcher's exit code and notice do not tell that apart from finding no client class at all, and the user is not pointed at the log that holds the cause. When the run ends, the client's shutdown work (shutdown hooks, files marked for deletion on exit, the last lines of its logs) does not run. Any VM option variables set in the environment are dropped silently, so whoever set one cannot see why it had no effect. All three should be fixed.

Today `launcherMain` only calls `runLauncher`, closes the output log and returns the code. `runLauncher` does all the work. It opens the output log while descriptors 1 and 2 are still free. It removes every name in `VM_OPTION_VARIABLES` without a word, clears stale instances when a startup delay was asked for, and reads its own module path. Then it runs Java with a `VmHost` local to that function and switches on the `RunResult`. Only `RUN_NO_CLIENT` gets a notice that names the log, built inline from `logPath` when `logging` is set. After that, the process ends by returning from main. The client's Java code never gets an orderly `System.exit`, which is probably why its hooks and delete-on-exit files never run.

The result set now has a distinct `RUN_START_FAILED` for a client class that loaded but whose start failed. The launcher has to map it to `EXIT_START_FAILED` and show `NOTICE_START_FAILED`, again followed by the log path, because the cause is in the bootstrap class's log. That is the same notice shape as `RUN_NO_CLIENT`. I'll pull the text building into a small helper that takes the notice and a log path that may be null. Passing `logging ? logPath : nullptr` is clearer than threading the flag and the buffer through separately. The path conversion stays as it is: a buffer of `FORMATTED_PATH_SIZE + 1` units, and the line is added only when `utf8ToUtf16` returns a positive count.

To end through the VM, `exitThroughVm(&host, code)` has to run after the exit code is known, with the host still alive and on the thread that created the VM. So I'll move the setup and the call to `runJava` up into `launcherMain` and reduce the old function to `finishRun`, which only turns the result into a code and a notice. The other choice is to call the exit from inside the switch, on each path. That would scatter it and still leave the code-to-exit ordering unclear. Keeping the notice inside `finishRun` means any dialog is shown before the VM takes the process down.

`exitThroughVm` returns when there is no VM or the call is refused. In that case the existing `closeOutputLog` followed by `return code` stays as the fallback, so nothing is lost on those paths. When the VM does end the process, the log is finished by the VM's exit hook through `runningVmSystem`, which is exchanged to null so it closes only once. I still need to check that `closeOutputLog` is harmless if both the hook and the fallback could reach it. I also need to confirm that `finishRun` still uses `host` and `modulePath` on the restart path and on the failure paths that fall under `default`.

For the variables, I'll write one line per variable actually removed, using `OPTION_VARIABLE_REMOVED_LINE`. That relies on `removeEnvironmentVariable` returning true only when the variable was set, which I need to check on each platform. Removal happens after the log is opened, so when output is redirected these lines land in the log. A 128-byte buffer with `snprintf` is enough for these short names, and if a name were ever too long the line would only be truncated.

Tests with a stub System should pin down the following. `RUN_START_FAILED` yields `EXIT_START_FAILED` and a notice carrying the log path when logging, and no path line when it is not. `RUN_NO_CLIENT` behaves the same with its own notice. A removal line is written only for variables that were set. When `exitThroughVm` returns (no VM), the log is still closed and the code returned. An integration check should show that a client shutdown hook runs on a normal end.